The "line-breaks" score is the one heuristic count that still runs a regular expression over the whole message, (\r\n|\n){3}. The other heuristic counts use hand-written byte scans. Scoring should count runs of three line breaks the same way, without the regex engine, and every message must get exactly the same count as before.

Today the scorer calls Pattern::Count("(\r\n|\n){3}", w) for "line-breaks". That runs the regex engine over every message even though the pattern is trivial. The neighbouring counts such as LetterDigitPairs are built from the Scan template: a cheap prefilter on a few bytes, a precise matcher that returns the match length (0 for no match), and a minimum window. I'll add one more of those to HeuristicScans rather than caching or precompiling the regex. That keeps all the byte heuristics in one place, and the header comment can carry the equivalent pattern. The call site in scoring then switches to the new function.

The prefilter only checks that the first three bytes are each CR or LF. Every match starts with three such bytes, since the shortest is LF LF LF and any CR must be followed by LF, so the prefilter can't drop a real match. The window of 3 should keep the read of p[2] in bounds, but I need to confirm that in Scan. The matcher consumes exactly three breaks, each LF or CR LF. A CR with no LF after it fails the match, so each break has only one reading.

Tests should compare the new count with the regex on mixed inputs:
- six LFs counting 2 and four counting 1, which checks that counting doesn't overlap the way the regex count doesn't (probably how Scan advances)
- CR LF mixed with bare LF
- a lone or doubled CR inside a run
- runs that reach the very end of the text